The test where a double-click while paused plays the new song is flaky on slow or loaded machines, especially sanitizer builds. Playback and the time label start late there, the default wait runs out, and the test fails. It should pass reliably without losing what it checks.

In double_click_while_paused_plays_the_new_song, after checking the playing song's title, artist and hash, the test uses QTRY_VERIFY to wait for two things. It waits for the media player's position to pass 500. It also waits for 标签_时间 to show text starting with 总时间[00:08] - 剩余时间[. QTRY_VERIFY only waits for Qt's default timeout. Under sanitizers on a busy machine, opening and starting the stream can take seconds, so the wait gives up while playback is still fine.

I'll keep both conditions as they are and only give them more time, using QTRY_VERIFY_WITH_TIMEOUT with 15000 ms. I'll add a comment saying why. Loosening the conditions themselves would weaken the test, so I won't do that. A longer timeout costs nothing when the machine is fast, because the macro returns as soon as the condition holds. Other timing-sensitive tests in the suite probably need the same treatment. The CPU-to-wall ratio check in the download test and the minimum count of progress reports in the media player test are worth a look. The test still pins down that the new song really plays and that the label shows the 00:08 total.